Several command-line tools each carry their own copy of the logic that reads the `--fen` words and bounded numeric options such as `--level` or `--lang`. When one copy gets fixed or changed, the others drift. I want them to share one implementation, so that every tool parses these options the same way, with no change in what it accepts.

In this tool, `leseAufruf` parses `--level` inline. It reads the next word with `toInt`, requires a value from 1 to 5, and advances `i`. It also gathers the `--fen` words inline: it keeps taking words until it reaches something that starts with "--" or that `istKoordinatenZug` accepts, joins them with spaces, and fails when it took none. Another tool has the same FEN loop word for word and the same pattern for `--lang` with bounds 0 to 2. A third tool validates `--level` the same way. So I am moving both pieces into the shared helper file next to `istKoordinatenZug`, declaring them in its header, and moving the comment about how the FEN is delimited onto the declaration.

Each helper takes `i` by reference, so it has to leave `i` on the last word it consumed, the way the inline code does. Otherwise the outer `++i` would skip or re-read a word. Behaviour has to stay identical here. That covers a missing value after `--level`, a value of 0 or 6, an empty `--fen` directly before a move, and a FEN given as one quoted argument or as several words. Tests should pin down exactly those cases.